Constructing the media player wrapper creates the Qt multimedia back end and an audio output right away. That adds noticeably to application start-up, even though most sessions never play a file. The media back end should only come up when the user first opens a file. Until then, closing, destroying and querying the wrapper (is it playing, does it have video) must still work and give sensible answers.

Today the MediaPlayer constructor builds a QMediaPlayer and a QAudioOutput as member initialisers and wires the audio output in straight away. That wiring is needed, since without an audio output nothing plays even with no sound card. The result is that every MediaPlayer instance pays the multimedia back end's start-up cost. I want to move that construction into a private helper, ensurePlayer, which returns early if m_player already exists. Open calls it after the check that the file exists on disk, so a missing file still throws its AppError without starting the back end.

Once m_player can be null, every path that reaches for it without a guard becomes a risk. The destructor and Close now return early when there is no player. isPlaying and hasVideo return false, which is the honest answer before anything is loaded. checkOpen probably guards the other operations, and the player is created before the file is really opened, so those should be fine as long as m_open cannot be true without a player. I still need to confirm that for Stop and the other methods. The player() accessor can now return null, and I'll note that in the header. Callers of player() elsewhere, such as code that attaches a video output, still need a look.

Tests should check that constructing and then destroying a MediaPlayer, or calling Close, works with no player. They should check that isPlaying and hasVideo are false before Open, and that player() is null until the first Open that finds the file on disk. They should also check that an Open on a missing file leaves player() null.